The JWS file reader and writer sit inside the document class TJwsData, alongside its block tree and extents. Each document also carries its own remembered read problem. The document class should hold only the figure. Reading, checking and writing .jws bytes should be free operations that report problems to whoever asks for them. That keeps the class smaller, makes documents cheap to move, and lets tests and tools call the format code on its own.

Today the sample tests call the static TJwsData::FileCheck, the member doc.FileIn, and doc.FileOutBytes(version). After a failed load they read doc.problem().message and .where. The document class pulls in the file and read-problem headers and declares the whole reader and writer surface: the load overloads, LoadResult, MembersKept and the EntitySink interface. It also holds an m_problem. I am moving that surface out. The class header will describe itself as the figure plus its block tree and extents, and point to readJws and writeJws. With the problem state gone, I can add defaulted noexcept move operations.

The sample tests then need updating. The check becomes a free FileCheck(path). The load becomes FileIn(doc, path, &problem), with a local ReadProblem whose text() goes into the assertion message. Where the problem is not reported, the call is FileIn(doc, path). The round trip becomes readInto(back, writeJws(doc, {version})), with the version passed in a brace-initialised options argument. readInto is probably the test helper in support/jwsfixture.h. The other JWS and crafted tests need the same rewrite, and every remaining caller of the old members still needs a look. Nothing about the behaviour should change. The sample round trip still has to draw the same and keep Enthd.jwVer, and the existing size and byte-offset assertions in the JWS file tests remain the real check of the bytes.